The iteration states here (the continued-fraction and series structs) give generic code no way to walk their members. A lane-parallel driver needs to move whole states between a per-lane scalar form and a vector form, so that lanes can be loaded, finished or inspected one at a time. Each state should expose all its fields, paired with the same field of a like state, in a fixed order.

Today `Fraction<T>` holds `variable`, `odd_step`, `even_step`, `f1` to `f7`, `p2`, `p1`, `q2`, `q1`, `estimate`, `ratio` and `threshold`. `Series<T>` holds `x`, `b`, `a`, `product`, `v`, `sum`, `n`, `tolerance` and `first`. Both carry static `limit` and `stop_is_failure`, but nothing lets a driver reach their fields generically. I don't want the driver to treat a state as raw bytes. A `Fraction<double>` and a `Fraction<Lanes>` differ in layout, and `kLanes` now depends on the target.

So I'm giving each struct a member template that calls `visit(mine, other's)` for every field in declaration order. `Other` is a separate type parameter, so a scalar state can pair with a lane state in either direction. It is `noexcept`, like the rest of these kernels. The static constants aren't state and stay out.

The main risk is a silently skipped field, which would leave a lane with stale data. I list every declared field, and the sibling `Fraction` and `Series` structs elsewhere need the same treatment. A test should round-trip each state from scalar to lanes and back and check every field bit for bit, NaNs included. It should also check that running in lanes matches running each lane as a scalar.